Screen reader users on the admin screens sometimes hear a list, table or row announced as focused when the keyboard focus is somewhere else. The existing keyboard test only checks the list page, and it only counts focused accessible nodes. We want a check on every admin screen: team overview, sick notes, vacation requests, accounts, payslips, service management, companies and calendar. Tab once around each page after it has loaded. At every step, nothing in the accessibility tree may read as focused unless it stands for the widget that actually holds the focus. False focus states mislead assistive technology about where the user is.

The test file already has a helper, focusedNodes, that walks the accessibility tree from the window and counts nodes whose state is focused. listPage uses it to assert that there is exactly one such node after the search field takes focus with a backtab. A count of one does not show that the one node is the right one. A count also fails when a focused view legitimately exposes both itself and its current item as focused. The question I want answered is different: does each focused node correspond to the application's real focus widget?

So I need a second tree walk that returns the offending nodes, not a number. It skips invisible nodes and stops past a depth of 40, which guards against cycles and pathological trees. For each focused node I climb parents until I reach an interface that has a backing QObject. Item interfaces in views usually have no object of their own, so their owner becomes the view. A widget can forward focus through a focus proxy, as a scroll area's viewport does to the scroll area. I therefore follow focusProxy to the end before comparing against QApplication::focusWidget. Anything that does not match goes into the list with its name, its role number and the class name of the resolved widget, or "?" if there is none. That makes a failure say which kind of view is lying without a debugger. Focused items of a focused view resolve to the view itself, so they pass, which matches the intent that the current item of a focused view is truthful.

The test is data driven over the app::Screen values for the eight admin screens. Each row builds a fresh test::ShellWindow at 1280 by 900 on the test backend, shows the screen created by app::createScreen, activates the window and waits for it to become active. Pages load asynchronously, and while loading they show toolkit::Spinner widgets, so that header is needed. I wait, with a 10 second timeout, until no spinner on the page is visible, then call test::settle. Tabbing over a half-built page would test placeholders rather than the real lists and tables.

Then I press Tab repeatedly from the current focus widget, or from the window if nothing has focus yet. After each press I run the walk and fail with the joined offenders plus the name of the focus widget, using the existing nameOf. The loop stops when focus returns to where it began, or after 80 presses, which bounds pages whose tab chain never cycles back. One edge case: if nothing had focus at the start, the start is null, and the early break only fires if focus becomes null again. In that case the 80-press cap ends the loop. Checking after every step matters because the bug is about views keeping a stale focused state after they give up the focus, not only about the state on arrival.

The other files in this change pull the repeated double-click data rows into a shared test::addDoubleClickRows, used by the payslip and account admin tests. That cleanup is unrelated to focus, and this file does not need it.

What the test pins down is this: on each listed screen, at every stop of one tab cycle, no visible accessible node claims focus unless its owning widget, after following focus proxies, is the application's focus widget. Any screen that fails will need its view or table fixed separately. This test should make those failures visible by name.